The game's per-frame world step is assembled by hand: GameApp::Update, the day harness, the benches and the world tests each call their own pieces in their own order. The tests therefore do not run the frame the game runs. I want one shared step, and I want every caller to use it, so tests and benches exercise the real frame order.

Right now GameApp::Update runs ScriptMgrUpdate, SndUpdate, DispatchInput, the StaticObject and Attr flash tickers, and then EntTreeUpdate. DayHarness::Frame only runs the scripts and the tree. The lens flare and sun tests call EntTreeUpdate alone, and the static-object scene calls only StaticObjectFlashTick. These callers have drifted apart. A test that passes here can still miss a bug that depends on order, such as scripts setting state before the timers read it.

My plan is to pull the sequence into a WorldStep(root, dt) function. It takes an optional callback and a context pointer, and the callback runs between the scripts and the timers. That is the slot the game uses for sound and input, and the test board can use it for SlPadPoll. I don't want a plain EntTreeUpdate wrapper, because the frame order needs to live in one place. The flare test's Frame helper should call WorldStep(EntGetRoot(f), dt) and then DrawPre. I need to check that running ScriptMgrUpdate inside these fixtures does no harm even when no scripts are loaded. The harness used to skip the tree update when the root wasn't live, and I probably still need that guard inside the shared step.